A node whose input list is longer than a stored node can count gets silently truncated. The input count is narrowed to 32 bits, so the graph ends up holding a corrupted node. Such an insertion should be refused the same way a full store is refused, so callers see a clean failure.

Right now insert_locked only guards against the store running out of ids: if next reaches NodeIndex::kNoId it throws std::bad_alloc, and otherwise it emplaces StoredNode(op, inputs). StoredNode's constructor casts inputs.size() to std::uint32_t for count_. So a span longer than the uint32 maximum gets a wrapped count, and the node is stored wrong with no error. The constructor's REQUIRES comment only covers the value of each input, not how many there are. I'll give StoredNode a kMaxInputs constant equal to the uint32 maximum and extend the REQUIRES comment to state the limit.

Checking in the insertion lambda keeps the refusal inside the existing find_or_add path and gives callers the same std::bad_alloc contract they already handle for a full store. That is simpler than adding a second error type. The boundary matters: exactly kMaxInputs inputs must still be accepted, and one more must be rejected. A test can't practically build four billion inputs, so it probably has to check the constant and the comparison. I should also check whether other places construct StoredNode directly without this guard.